The half-line width, meaning half the font height rounded up, is worked out separately in several places. The transition chart's horizontal axis keeps a private helper for it. The versus and star-round cross tables call `unit(canvas)`. The record view's file export and its CLD summary view each repeat `(h + 1) / 2` inline. Every copy has to agree, or columns, headers, tooltips and exported text widths drift apart from each other. I want one shared definition of this measure that all of these views use, so the layouts stay consistent and there is a single place to change the rounding.

In this file an anonymous-namespace helper `half_of(h)` returns `(h + 1) / 2`, which is half the font height rounded up. Everything the axis lays out is built from it. The key column width is `half_of(h) * 3`, and `get_width` multiplies that by one more than the series count. The chart's `x0`, `dx` and `half` fields come from it, and `get_tooltip_text` uses it to find the key under the pointer. Other views compute the same quantity their own way, either through `unit(canvas)` or inline as `(get_line_height() + 1) / 2` or `(list_.get_font_height() + 1) / 2`. The trouble is duplication, not a wrong answer today.

The fix is to use the shared `half_width` from `app/output/print_layout.h`, which lives next to the print layout code, and to delete the local `half_of`. I could instead move `half_of` into a header of its own, but that would leave the painters' `unit` and the record views' inline formula as further copies. One function taking a font height fits every caller, because each already has `h` or calls `get_font_height()` or `get_line_height()`. The record export still wraps the result in `std::max(..., 1)` to keep its division from being by zero. I keep that guard, because the shared function probably does not enforce a minimum. I still need to check that `half_width` rounds up exactly as `(h + 1) / 2` does. If it did not, odd font heights would shift every column by a pixel.

The other callers switch over in the same way. These are the versus and star-round painters and the two record views. Once nothing calls `unit` any more, it can probably go. A test should pin `half_width` against `(h + 1) / 2` for small even and odd heights, including 0 and 1. It should also check that the axis width for n series stays `3 * half * (n + 1)` and that a tooltip hit at a key's centre line still resolves to the same key.